Asking for a very large app icon currently leads to an attempt to draw it. The only checks are that the side fits 32 bits and that the allocation itself succeeds, so a size the machine cannot really hold gets most of the way before failing. Both the icon and the float canvas it paints on should be refused up front when they would exceed the memory budget. Callers should also be able to pass in their own budget.

Today try_app_icon rejects a side above UINT32_MAX, then calls Canvas::try_make(size, size). It relies on that call to report failure when the pixels cannot be had, and that only catches a failed allocation, not a request that is simply more than we mean to spend. I plan to give Canvas::try_make a budget argument and check it against 16 bytes a pixel. For the icon, the canvas alone does not mark the peak: the 8-bit picture made from it is held at the same time, so the peak is 20 bytes a pixel. That is why try_app_icon needs its own check, size·size > budget / kPeakBytesPerPixel, before it makes the canvas. The 32-bit side check comes first, so the square fits in 64 bits. The plain try_app_icon keeps its signature and forwards to a new overload with the process's budget. That lets tests pass exact budgets and leaves existing callers unchanged.

The test should pin the boundaries exactly: a canvas at exactly w·h·16 bytes is made and one byte less is refused; an empty canvas fits a zero budget; a 2^15-square canvas does not fit a gibibyte. For the icon, exactly 100·100·20 passes and one byte short fails, because integer division rounds the per-pixel allowance down. A budget that covers only the canvas must fail, and 9000 pixels within a gibibyte must fail. When an icon is made, its width should match the request.